A killed burst run leaves hidden ".name.XXXXXX.part" temp files beside its outputs, and nothing cleans them up on the next run. Runs that share one log can also interleave records or leave half a record after a full disk. Reruns should start clean, and the shared log should only ever hold whole lines.

Today TSafeFileStream builds its temp name inline: the target's file name, cut to kMaxTempStem, wrapped as "." + stem + ".XXXXXX.part". It is created with mkstemps and removed on Commit or Discard. If the process dies between those, the file stays, and nothing knows how to find it. I'll move the prefix into one helper so the writer and the cleaner agree on the name, truncation included. Matching takes the name minus the last eleven characters (six random plus ".part") against a set of prefixes. That way one directory read serves many outputs in the same folder, which matters for bursts. It only removes regular files, and it must only be called where no other writer is live, because a live writer's temp file looks stale too. I'll say that in the header.

For the log, I want one write() on an O_APPEND descriptor, so concurrent records don't interleave. On a short write I truncate back to the size seen by fstat before the write, but only if the file grew by exactly the bytes I wrote. Otherwise another process has appended and truncating would lose its record. Then I throw EFileError. Tests should pin the prefix match, including truncated stems and look-alike names that must be left alone. They should also check that a normal append creates the file and adds exactly one line.